The time-zone rule code in the system layer reaches into the device settings header only to borrow its calendar helpers for converting between day counts and year/month/day. That couples the system layer to device configuration for plain date arithmetic. The same helpers, and the checking of UTC times written like 2010-06-21T08:00:00Z, are also repeated in the device settings and script parsing code, each with slightly different rules. I want one shared, lower-level home for civil-date math and UTC-time parsing that every layer uses, with time-zone results unchanged.

In the time-zone code, RuleInstant works out the transition day for each ZoneDateRule kind by calling device::DaysFromCivil. For monthWeekDay it takes the first of the month, finds its weekday from the fact that 1970-01-01 was a Thursday, steps to the requested week, and steps back a week while the result falls in the next month. For julianNoLeap it adds a day in leap years when the rule day is 60 or later, and zeroBasedDay adds the rule day as is. YearOf floors the seconds to whole days, rounding negative values down, then calls device::CivilFromDays with three out-parameters only to read the year. The only reason this file includes the device settings header is these two functions.

I plan to move both helpers to a base-level civil-time header and include that instead. CivilFromDays will return a small date value rather than filling out-parameters, so YearOf becomes a single expression. The calls will be unqualified, which means the new functions must live in a namespace visible from tavim::system, probably the shared tavim namespace; I need to confirm that. The arithmetic in RuleInstant stays as it is, including the December rollover and the negative-day floor in YearOf. I could have left the helpers in device and kept the include, but that keeps the wrong dependency.

The device code that uses these helpers has to change at the same time. In the script parser, UtcTime and the NMEA fix writer will use the new return value. UtcTime and ParseClock will both use one shared UTC parser. Today they do not agree: ParseClock accepts a lowercase t and z, the sscanf version does not, and they check impossible days differently. The shared parser needs one settled rule for each of these cases. Tests should cover a known daylight-saving transition for each rule kind, YearOf just before and after 1970 and at year boundaries, and the clock parser accepting 2010-06-21T08:00:00Z as 1277107200 while rejecting dates such as February 30.